The Prometheus output of vrlsensors does not say which Mac it describes. When many machines feed the same monitoring, their readings cannot be grouped or compared by model. The export should carry the Mac's model identifier, the same one the sensor service uses to choose its profile, and it should do so even when the service does not answer. Separately, an unexpected error inside the tool should end with a message and a failure status, not an abort. The command-line parser now returns its result differently, and the tool has to follow that.

Today the tool builds its Prometheus document from the model data alone. `formatPrometheus` takes an optional `ModelData`. `deliverUnanswered` passes `std::nullopt` so a scrape still gets `vorrel_sensor_service_up 0`, and `document` passes the fetched data. Nothing in that document identifies the machine. `main` parses options into a struct with `.options` and `.error`, then runs straight through with no guard, so an exception escaping anywhere in it ends the process with an abort.

The exposition side now takes the model as a second argument and writes it as a `vorrel_machine_info{model="..."} 1` gauge. It writes that right after the up gauge, before the early return for an unanswered service. My job here is to supply that string. The question is where it comes from. I could read the DMI product name directly, but the point is that the label names the model the service chose its profile for. So I read it the way the service does: build a `platform::registry::DmiPlatformName` and ask `vrl::VRLServerProfiles` for `getPlatformName()`. Any normalisation the profiles apply then matches. If no name is found, `value_or("")` gives an empty label rather than a missing series. I also do not ask the service for the model. The model has to appear exactly when the service is silent, and that is the case the up gauge exists for.

The model is read once in the startup path, and only when the format is Prometheus. Table, JSON and sensors-conf users gain no DMI access they never needed. DMI does not change while the machine runs, so a watch can reuse the same string every period. I pass it down as a `const std::string&` through `deliverUnanswered`, `document`, `show` and `watch` rather than keeping a file-level static. That keeps the functions honest about what they use. `show` gets the model before the `sayNoSensors` default, so that default stays last. The empty-model-data path in `show` also goes through `document`, so the Prometheus output there carries the label too.

The parser now returns a `platform::Result<SensorsOptions>`. I test it as a boolean, take the message from `parsed.error().message` for `usageErrorText`, and dereference it for the options. The usage exit status and the help path stay as they are.

For the abort, I move the body of `main` into `run` inside the anonymous namespace. `main` becomes a try around it that catches `std::exception`, prints `vrlsensors: ` with `what()`, and returns `kExitFailure`. Every foreseen failure still has its own message and status. This is only the last line for something unforeseen, such as an allocation or a filesystem error thrown while building a profile or writing output. I include `<exception>` for it. I do not catch everything with `...`, because a non-standard throw has no message to show.

Tests belong mostly with the exposition. The machine-info line, with its help and type, should follow the up gauge in both the answered and the unanswered document. A model containing quotes or backslashes should be escaped through `labelValue`. An empty model should give `model=""`. The tool itself is harder to test in isolation. It is probably worth checking by hand that `--format=prometheus` against a stopped service prints up 0 plus the model, and that a parse error still returns the usage status with the parser's message.